The grading server that runs inside the browser build can grade only one submission per request. It returns a score and feedback for each file. It cannot do what wren-grade's class report does on the command line, which is to grade a whole class, compute the class figures and produce the HTML report page. Users of the web build need the same class report there, built from the same figures. Because grading many files takes time, they also need progress messages while the work runs.

Today the server's Grade handler reads a case file path and a seed from the request, reads and resolves the case file, and grades a single submission. On a case file error it returns an error string of the form path, then ":line" when the line is known, then ": message". The class report exists only in the command-line tool, whose main builds it in place. That includes ReportNames, and it calls the ungradable-file check UngradableReason from grade.h. Apart from UngradableReason, none of this can be called from the server.

I move the class-building work into a shared unit, class_build.h, which provides BuildClass, ClassOptions, ClassJson and ClassHtml. The command-line tool and the server then build the report the same way. Copying the logic into the server would let the two outputs drift apart. In Grade, a request with a "class" object is sent to a new GradeClass. It resolves the case file and reports errors the same way Grade does. It takes "files", an optional "problems" list, "similar" (default true) and "threshold" (default 0.6). It sets classReport to true and returns both "figures" and "html". The progress callback writes a done/of message through HostChannel after each batch, so the host has to accept these messages before the final reply arrives.

ReportNames leaves the CLI file, and UngradableReason leaves grade.h and its source. I need to check that everything else that used them now goes through the shared code. Tests should pin down three things. Class figures from the server must match the CLI's --class-report output for the same inputs. A bad case file must give the path:line error. Progress counts must rise and end at the total.